Cross-module mutable state is scattered. The game's opening logo sequence reads and writes bare globals in the gfx and scene namespaces, such as the effect-skip flags, the window canvas and the shown picture. It also reaches into a catch-all host shared-state header for the quit flag. That header mixes values owned by different modules, so it is hard to tell who owns what or to reset a module's state cleanly. Each module should own its state in one clearly named place, and the opening sequence should use it there. Behaviour must not change.

The opening sequence's stop check, OpeningStops, combines three things: host::lib.QuitRequested, the free global gfx::EffectSkipped, and host::SkipHeld(). Window() takes the canvas of scene::WindowCanvas, and Show() records scene::ShownPicture before blitting. RunOpening clears both effect flags, animates the logo, fills the window black if the user skipped, then restores EffectNoSkip and clears the shown picture. Every one of these is a loose namespace-level variable or a field of host's lib/shell grab-bag. Ownership is unclear: the effect flags are defined in the gfx effects source, the window pointers live in scene, and the quit flag sits in host's shared header next to things like SceneAbort and SystemScreenOpen that belong elsewhere.

The direction I'm following is one state object per module. gfx::state holds the effect flags and area cursors, scene::state holds the window canvas, shown picture and animation, host::state holds the quit flag, and each module gets its own state header. The alternative of keeping the globals and only splitting the shared header would still leave gfx and scene with loose variables. That makes "reset this module" and "what does this module own" harder to answer, so I'm grouping everything under a struct per module instead.

For this file the work is mechanical. Swap host/shared_state.h for host/state.h, include gfx/state.h and scene/state.h (and game/state.h alongside the others being touched), and rewrite each access through the owning state object. The sequence inside RunOpening has to stay exactly as it is: EffectSkipped cleared before EffectNoSkip, the skip-fill check using the same condition, and EffectNoSkip restored to true afterwards. The flags must also keep the defaults the old globals had, EffectNoSkip true and EffectSkipped false. Otherwise EffectCheckStop would behave differently before the first effect runs. Every other user of these names, such as the opening movie, the card flips, the system screen and the talking-scene code, has to move in the same step, or the build breaks. The rest of the project still needs a sweep for stragglers.

Tests should pin down the behaviour. A skip during the opening must leave the window filled black and EffectNoSkip true afterwards. A quit request must stop the opening. ShownPicture must be null when RunOpening returns.